The save-state tests check that a state round-trips and that fields sit at their offsets. Nothing pins down the exact bytes a fixed machine produces. A silent layout or content change could make files from earlier builds unreadable or misread, and no test would catch it. A whole-file regression check is wanted.

Today the save-state tests cover two things. FileLayoutAtItsOffsets checks individual fields at their offsets, and a round-trip test checks that restore brings back every saved byte. Both compare this build against itself. If a field is reordered, resized or added, and save and restore change together, every test still passes, yet old files no longer load correctly. Diagnostics are moving into a separate DispatchDiagnostics record in the same change, apart from the machine's state. So I want a test that compares against a fixed figure.

The test maps the cart with mapper_init, scrambles with a seed, serializes SAVESTATE_FILE_SIZE bytes and hashes them with 64-bit FNV-1a. It compares the hash to a recorded constant. Storing a hash keeps the test short compared with storing the whole image. I use two seeds, 3 and 200, so that one pattern cannot hide a field by chance. The hash is printed in hex on failure, so an intended format change can update the constant deliberately.